Screen readers announce the wrong thing for some buttons and labels. A button with no spoken name of its own gets its visible text fixed as its name when it is made, so a later text change is not heard. A label's fixed name hides its shown text, so its content and updates are not read. Users of screen readers should hear what is actually on screen.

Today makeButton falls back to the button's visible text when no accessibleName is given, strips the '&', and sets that as the accessible name. That text is frozen at creation, so a button whose text changes later, such as one that goes from "Next" to "See the result", keeps announcing its old words. Passing an empty name instead lets the screen reader fall back to the button's live text. When a name is given, I still strip the ampersand from it. makeLabel sets its argument as the accessible name, which overrides the text the label shows, so the content is never heard.

For labels I put the string in the accessible description and rename the parameter to description. The name then comes from the text and each new text is announced, followed by what the label is. The header comment needs the same update, and callers that pass strings need a look. A test should check that an unnamed button has an empty accessible name and that a label carries its description, not a name.